The checker misses a common learner error: opening a sentence with "Comparing with/to …," as in "Comparing with his brother, he is tall." It should flag this and suggest "Compared with". The hint needs an explanation page, in Chinese and English, with a wrong and a right example.

The `pages()` map pairs each rule id with an explanation. It has a Chinese title and note, an English note, and a wrong and a right sentence. An opener check is about to emit findings under the id "compared_with". Without a matching page, that finding probably has nothing to show when a user asks why. So I add an entry next to "each_other". The Chinese note explains the point: the past participle "compared with/to" is right at the start of a sentence, because "comparing" would make the main subject the one doing the comparing. The English note states the same point briefly. The example pair is a minimal change, "Comparing" to "Compared". That matches the single-word replacement the rule makes.

The rule fires only when "Comparing with/to" is the first word and the phrase ends at a comma. So "Comparing with care is wise" stays clean. Tests should pin down both the fix and that non-case. Nothing else in this map needs to change.